The button and check box tests drive controls in a way that the real window system never does. Mouse input goes straight into Perform with raw WM_ codes. Keys go into HandleKey and HandleChar by hand. Hover is faked by sending CM_MOUSEENTER and CM_MOUSELEAVE. Tests can therefore pass while the real input path is broken, for example accelerators, dialog keys or hover tracking. The tests should send input the way the window system delivers it, so that they exercise the same routing users hit. Right and middle clicks, double clicks, modifier keys and hover must all be expressible without message constants.

Today the shared helpers in this header hand-build messages. MouseDown and MouseUp call Perform with a WM_ message and MakeLParam, and MouseDown also passes MK_ key flags. PressKey calls HandleKey twice, with WM_KEYDOWN and WM_KEYUP and a hand-set key-up bit of 0xC0000000. PressAccelerator calls HandleChar with WM_SYSCHAR and AltMask and returns whatever that call reports. PumpUntil runs its own loop of up to 1000 rounds of CheckSynchronize and ProcessMessages. The test environment calls Application->Initialize directly. Every one of these skips the window's own dispatch. A test that passes tells me only that a control answers one message in isolation. It does not tell me that focus, dialog keys, accelerators or enter and leave reach the control when a user acts.

The layer has a test harness, TestHarness, that sends input as the window system sends it. I want these helpers to be thin wrappers over it: EnsureApplication, ProcessEvents, PumpUntil, MouseDown and MouseUp with a TMouseButton, Click, and PressKey with a TShiftState. The signatures move from message constants to mbLeft, mbRight, mbMiddle and shift states. Callers then say what the user does, not which message the control gets. I add Hover, which moves the mouse to the centre of the control, and Unhover, which calls MouseLeave, to replace the CM_MOUSEENTER and CM_MOUSELEAVE sends. I keep the helper names so most tests change little. Rewriting every test to call the harness directly would be noisier and would give nothing more.

PressAccelerator changes meaning. It becomes Alt plus the upper-cased letter pressed on the focused control, and it returns void. Through the real path there is no single handled flag to return. The tests that asserted its result now have to check the effect, such as Clicks or Checked, which they largely already do. The disabled check box test that sent a lone WM_KEYUP for space now uses a full PressKey. Double click and right click in the check box tests move to harness calls. Form setup uses ShowAndActivate, so focus and the active window are real. The ModalResult test queues its click with RunLater instead of TThread::Queue. A Hover on a disabled control must still produce no enter event, and that is now a stronger check.

These tests still need to pass. Enter and Escape route through the form's dialog-key handling. I can now also pin down that Shift+Escape does not trigger the cancel button. A radio button with focus still lets Return click the default button, sent as a key rather than as CM_DIALOGKEY. Hover and unhover still move HotTrackStep and MouseIndex and repaint in the hot colour. The picture test also needs this header and can use the harness to put real buttons into hot and pressed states.